The Lua report hook, the GUI bindings, the extra registration hook and the current host are all process-wide globals. Two interpreters cannot route complaints to different places, and tests must save and restore global state. Each host should carry its own settings instead.

Right now ReportError in the API file calls a function-local static hook that SetReportHook swaps. TLUA's constructor also records itself in g_lua for LUA(), and Start reads GuiBindings() and ExtraRegistrationHook() from globals. A native function that complains therefore goes to whichever hook was last installed, no matter which interpreter it ran in. The test fixtures have to stash previousHook_ and put it back in TearDown. I want the hook, the bindings and the extra registration to be plain members of TLUA that the owner fills in. InstallScriptHooks and InstallGuiBindings would then take the TLUA they configure.

ReportError needs to know its host. It has only a lua_State, so it gains that as its first parameter and looks up the owner through TLUA::HostOf. That works because each state's registry already keys a host pointer by kHostKey's address. I'm keeping that lookup over passing a TLUA* through every binding, which would touch every signature. A state with no registered host just drops the report, and so does a host without a hook. Panic and test natives like Poke must pass their state. LUA() disappears, so any callers still need a look. Tests should show that reports reach the hook on the fixture's own lua and that bindings apply without any global reset.